When the launcher that holds the single-instance claim is stopped (SIGSTOP, or paused in a debugger), a second start knocks and gets no answer. It can hang, or it can end as if the window had come forward, and the player sees nothing. The same silence happens when the runtime folder is so deep that the socket path cannot be used. The first start then runs but nobody can reach it, and later starts wait and end without a word. Within a few seconds, a later start should report which process is not answering, or that it cannot be reached. The first start should say why it cannot listen. Tests should pin all of this down.

Today `knock` returns a bool: true only when the first start answers that it came forward. Every other outcome collapses into false. That covers no usable socket address, a refused connect, a different user, a decline, and silence. The connect is blocking. A first start that is stopped still has its listener, so the kernel queues connections until the backlog fills. After that, a later start's connect can hang indefinitely. Before the backlog fills, the connect succeeds, nothing ever replies, and the caller cannot tell this apart from a first start that is busy or ending. The player gets no window and no explanation.

So I'm splitting the outcome into came forward, declined, unreachable and unheard. I'm also carrying the holder's pid, taken from SO_PEERCRED on the connected socket, so the message can name the process. The socket becomes nonblocking so the connect itself cannot hold the caller. To tell "heard but ending" apart from "never heard", the knock line gets a leading marker byte, `kAskHeard`. A first start that reads it replies at once with `kHeard`, before asking the window to come forward. An older later start won't send the marker and still gets the single answer, so mixed versions keep working. If no reply arrives within `kHearing`, the first start is stopped or frozen. I chose this over simply shortening the overall deadline. A first start that is ending legitimately declines, and the existing behaviour is that the later start waits for it to go and then runs itself. A blanket timeout would break that.

The too-long path is a separate cause. `socket_address` fails, so the first start holds the lock with no endpoint. A later start then sees the lock held and no endpoint, and retries until its deadline. I'm bounding that with `kReaching`: once the endpoint has been missing that long while the lock is held, the running launcher cannot be reached at all. The first start should also say, in its note, that the path is too long, so the log explains why nobody can find it.

The tests need to spawn a real first start in another process, because a stopped thread is not the same as a stopped process. The existing test forks inline with a pipe for signals, so I'm pulling that into a `first_in_child` helper. It takes whether the knock should be answered as coming forward, returns the pid and the read end once the child reports 'F', and returns nothing otherwise. The existing ending-first test then uses it unchanged in meaning.

The stopped-first test SIGSTOPs the child and makes one claim. It asserts the claim returns within 10 seconds, comfortably above the 3-second limits, and that the role is unanswered. It also asserts the holder is the child's pid and the note contains "does not answer". After the child is killed and reaped, a fresh claim must succeed as first. That shows a stale lock from a stopped process doesn't linger. The test closes the signal pipe before stopping the child, so a knock's write to it cannot matter.

The long-path test builds a folder with a 120-character component. It expects the first claim to succeed with a note mentioning "too long". It expects the second claim to come back unanswered, within the same bound, with "cannot be reached". The caller side, the shell, probably has to turn these new outcomes into something the player sees and into the log. That still needs a look alongside the log-file changes for joining runs.